Some lines in the plugin button source and the plugin tests run past the project's line-length limit and don't match what the formatter produces. I want them brought into the standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today the constructors of CPluginBtnQunCreator and CPluginBtnQunFinder each put the whole initializer list, the call to CPluginBtnQunBase with its two string literals, on the same line as the signature. That line is too long for the configured width. The code was probably written before the formatter was applied consistently. I'll use the formatter's own layout and not hand-wrap. The initializer list moves to a continuation line with a four-space indent, so running the tool again leaves the file alone. I won't turn formatting off around these lines, since that would hide future drift.

Nothing semantic may move. The class names passed to the base stay the same ("PluginBtnQunCreator", "PluginBtnQunFinder"), and so do the button identifiers ("BtnQunCreat", "BtnQunFind"). The finder keeps m_nMinWidth = 30 and m_nMinHeight = 20. The test file has the same problem in several places: the kNotifications table, the expected attribute key list, the minimum-size cases and a long LoadText call. I'll reflow those the same way and keep every value and its order. No new test is needed. The existing MinimumSizesOfTheBases case, which expects 30 by 20 for PluginBtnQunFinder, and the attribute-order check should still pass as they are, and that is the thing to confirm.